When a node's cleanup handlers (the script cleanup event or actions being stopped) remove its parent with cleanup, the parent's walk reaches the node again and cleans it up a second time while its first cleanup is still running. Cleanup should run once per node and stay re-entrancy tolerant, the way exiting already is.

Right now Node::cleanup opens a CleanupPass, holds a RefHold on this, then calls stopAllActions, unscheduleAllCallbacks and sendScriptEvent(kNodeOnCleanup) before going on to the children. Any of those can run user code. If that code removes the parent with cleanup, the parent's walk reaches this node and calls cleanup on it again in the middle of the first call. exitNode already blocks this with a LevelGuard on _exiting, so I'll use the same pattern here. I'm adding an int _cleaningUp counter next to _exiting in the header, with a comment on cleanup() saying a nested call does nothing. In cleanup, the RefHold comes first, then a LevelGuard(_cleaningUp, 1) that returns if it can't be entered, and only then the CleanupPass, so a rejected nested call never opens a pass.

In exitNode the same hazard means a handler could drop the node's last owner, so it now takes a RefHold before its guard. A test should remove the parent with cleanup from inside a child's cleanup handler. It should check that the child's cleanup event fires exactly once and that nothing touches freed memory. After the outer call has finished, a later cleanup should run normally again.